When the command-line tool runs the engine cycle on inputs that are physically impossible, such as an ambient temperature below absolute zero, it still computes and prints figures that mean nothing. A user should get the reason, naming the input and its value, and no figures. For a single point the tool should stop with that reason as an input error. In a sweep, each impossible point should get its reason on the error stream and empty figures, while the other points go on. Separately, a compressor map passed with --map should be readable from a pipe as well as from a regular file.

Today both the single-point path and runSweeps call calc.compute() straight away and then writer.point(). Nothing asks whether the inputs make sense, so a sweep that crosses, say, an impossible ambient temperature writes numbers for those points as if they were real. The calculation now offers rangeProblem() and computeInRange(), which either computes or sets every number output to NaN (and every word output to its first choice) and returns text such as "ambient-temp -300 is at or below absolute zero (-273.15 deg. C)". I only need to route both paths in this file through it.

The two paths want different outcomes. For a single point there is nothing else to show, so I throw BadInput with "--" in front of the reason and "; no figures" after it. The existing catch then reports it like any other bad input, and writer.point() is never reached. In a sweep, one bad point must not lose the others, so runSweeps takes the err stream. It writes the program name, the reason and "; no figures for this point", then calls writer.point({}, true). With that flag the CSV writer leaves the NaN outputs as empty cells even where the field is not mayBeEmpty. The batch runner does the same per row, so the behaviour stays consistent. Aborting the whole sweep would throw away good points, which is why I don't do that.

The map load also passes userfile::Source::AlsoPipes, in line with the run-log reader. Tests should pin down four things. A single out-of-range point exits as bad input with the exact message and writes no figure lines. A sweep across the boundary writes one err line per refused point, with empty output cells in CSV while the neighbouring points are unchanged. An in-range run is unaffected. And --map read from a pipe loads.